How an application names stored content changes the answer it gets. For a plain clip id, or the XUID of a clip a core application wrote, an access check whose mask has no granule answers 0 with nothing granted, while an XSet's XUID answers 1003. The XSystem should apply the XSet's rules here no matter how the content is named. Retention tests and deletes must also respect holds and retention for every kind. The tests should cover content that is free, held and under retention, so that deleting held or retained content is refused and the refusal can be seen.

Today the XSystem's rule, as its header comment puts it, is that a plain clip id or an XUID of a clip that is no XSet is worked on as that clip. Only this system's XSet XUIDs and foreign XUIDs go through a temporary XSet from the factory. The test table reflects that. "access with no granule in the mask" expects 0 for the two clip kinds and 1003 for an XSet XUID. Delete and "is retained" run only against free content. The hold rows place their first hold inside the call and ignore its status.

The inconsistency comes from the clip path doing its own mask check instead of the XSet's, and the same applies to retention. An application that passes the XUID of a legacy clip, or a bare clip id, should see the same access and retention answers it would get once that clip is opened as an XSet. Opening already converts a plain clip into an XSet, so these tests should reuse that conversion in memory. The delete of a legacy clip's XUID should also go through the XSet, so its retention and hold checks run before anything is removed.

I am not routing every operation through the temporary XSet. Holds and releases stay on the stored clip, because a second hold of one id is the clip's business: the hold-twice and never-held rows keep 0 for the clip kinds and 1044 for the XSet XUID, and I want that difference preserved. The delete of a plain clip id also stays on the clip. Teaching the clip path the XSet's mask rules is the other option, but it would copy rules that already live in the XSet, and the two copies would drift apart. Narrowing the routing to access, retention and the legacy XUID's delete keeps one source of truth where the answers must match.

The new states bring edge cases. A held clip is not retained: holds are not retention in the XSet's test, so "is retained while held" must answer false. Retention is set differently per kind. Plain clips get KQClip_SetRetentionPeriod before they are written, and XSets get setBaseRetention before commit, with the same one-hour period. The test expects deleting held content to fail with 1043 and deleting retained content with 1042 for all three clip-backed kinds, a plain clip id included, even though that id is deleted on the clip itself. A foreign XUID without an alias still names nothing and answers 1030 everywhere. No temporary XSet may stay counted after any cell.

For the test, each row gets a state. Target construction splits into storing the content and, for the held state, placing the hold through holdXSet. The test asserts that this hold succeeded and that the clip is then held, so the row's call measures only its own operation. A shared delete helper checks that the clip is gone exactly when the delete succeeded, which catches a delete that reports failure after removing the clip or success without removing it. A retention helper builds the check for an expected answer: the flag must match the expected answer on success and be false on failure. The no-granule row's expected statuses become 1003 for all three clip kinds.

Elsewhere, the XSystem's header comment above deleteXSet needs rewording to describe the new split. The implementation of deleteXSet, accessXSet and isXSetRetained has to follow it. I should also check that the temporary XSet built from a converted clip reports the clip's retention period correctly.